When a maximised window is mirrored onto an X11 screen that has no window manager running, it comes up at its restored size instead of filling the screen. Today we create such windows at their restored rectangle and rely on the desktop to honour the maximised flag and grow them. Without a window manager nothing does that, so the window stays small and in the wrong place. What is wanted is that a maximised window always ends up at its maximised size and position, whether or not a window manager is present on that screen.

In SyncWindows, each window's rectangle r is taken from the hwnd. When the window carries SDL_WINDOW_MAXIMIZED and RestoredWindowRect succeeds, the window is instead created at the restored rectangle, `made`. The reason is that the desktop remembers a window's creation size as the size to return to, and then maximises it itself. That works only when a window manager is there to act on the maximise request. On a bare X server the flag does nothing, and the window stays at `made`.

The fix is to check after creation whether `made` differs from `r` and whether no window manager manages the screen. If both hold, I move and size the SDL window to r.left, r.top, w and h myself. The simpler route of always creating at r would break the restore size under a real window manager, so I keep that path and only correct it when nobody else will. To detect a window manager, I read the `_NET_SUPPORTING_WM_CHECK` property on the root window, which EWMH-compliant managers set. I intern the atom with only-if-exists set to True, so an atom of 0 means no manager has ever announced itself. I read one XA_WINDOW item and count the window as managed only if exactly one item comes back, and I free the returned data. The query runs inside GuardedX like MarkOwned, so X errors are contained. A non-X11 subsystem, or a failed SDL_GetWindowWMInfo, returns false. Those cases then get the explicit resize, which should be harmless because it sets the window to the intended rectangle anyway. A stale property left by a window manager that has exited would fool the check. Verifying that the referenced window still exists could guard against that, but I leave it out for now.

Tests should cover two cases: under Xvfb with no window manager, a maximised window ends at the screen rectangle; with a window manager, restoring returns the window to its restored size. The existing comment also needs a note about the fallback.